The service and templates commands do not yet reliably honour the parish's edition or handle services edited after the template's settings were made. The edition set in the INI file should be the default for every command: the doctor should report where it came from, and service content should show the edition's hymnal and scores with no missing-table errors. If no template group fits, the error should name the edition and the service. A line added to a stored service later, such as an extra optional hymn, should print as the template prints that kind of line, and respect --remove-optional.

Today the command-line tests cover listing templates and printed lines for the demo services, but nothing checks which edition a command runs under when the user does not pass one. The INI file carries an edition. If a command ignores it and falls back to some other default, it probably reads the wrong hymnal tables. A "no such table" error on `service --content` is the kind of symptom I would expect, and `templates` would pick the wrong template group or none at all. I still need to trace how the edition is resolved in the shared option handling before I change it.

The second gap is about the stored order of service. Include settings are keyed by GUID (a TeskBookMark) per page template. Parishes add lines after those settings were written, so a new optional hymn has a GUID that no setting names. I want such a line to fall back to the setting of its component: an added hymn (component 200) takes the template's hymn rule and title style. A line whose component has no setting at all prints nothing. The optional rule must still apply, so with `--remove-optional` the added "[Valgfri]" hymn loses its title. This belongs in the outline include rules, where lines are matched by component, and no prompt should appear while it runs.

I prefer the component fallback to asking the user or skipping the line. A prompt blocks a command-line run. Silently dropping an added hymn is exactly what the task rules out. Copying the component's rule is what the template author would have chosen for that kind of line anyway.

For the edition, the doctor output should say "Edition: 47 (from the INI file)", so a user can see the source. When an explicit `--edition 45` has no fitting group, the failure should read "No template group of edition 45 fits the liturgy template of service 1" and exit with 1, not a bare failure. The doctor's reporting of the template root and the liturgy database for a sub-language sits nearby and probably needs the same resolution path. I need to check that, along with a clear message for a missing INI file.

The tests pin this down end to end. One test runs doctor, `service --content` and `templates` against the demo INI. It expects the edition line, exit code 0, no "no such table", at least one indented "score:" line, and "Template group: {" as the second output line. It then expects the named error for edition 45. The other test edits tbServices directly: it loads TListData for Event_ID 1 into a cTList and appends "[Valgfri] Ekstra salme" with component 200, the content ID of row 1 and GUID BrelADDED0001. It saves the list back and closes the connection so the command sees the change.

That test then runs `templates` with the single-sheet page template, which prints hymn titles only, both with and without `--remove-optional`. Exactly one output line must carry the new GUID. That line must read "200, title=yes, content=no" by default and "title=no, content=no" when optional lines are removed. Running it on both engines catches connection-string differences, since the PostgreSQL server's connection info is passed when a server exists.